The command-line tool has no way to print its own version. Help shows only the usage, with no reference for the parameters or the modes. There is also no way to record what the hub does over a number of milliseconds into a VCD file without running a capture. And `outputs` always leaves the channels in whatever state the command implies, with no option to keep them open afterwards. Users need these to inspect and script the hub without reading the source.

Today the parsed `Command` carries a `CommandKind` that runs from Help through LastStatus and then the library-backed kinds. Help is a single flat case. `milliseconds` and `vcdPath` are documented as belonging to capture only, and `openOutputs` is the only flag that `outputs` records. To support the new requests I'm adding `ProgramVersion` and `Record` kinds. Version already exists, and it is probably the device or driver version, so the tool's own version needs a separate kind rather than overloading that one. Help gains a `HelpTopic` field (Usage, Parameters, Modes) that defaults to Usage, so existing help calls behave the same. I chose a field over three new kinds because these are all help, and the dispatcher should stay a single case. `outputs` gains `leaveOpen`, which defaults to false so current behaviour holds.

Record reuses `milliseconds` and `vcdPath` instead of adding new fields. Their comments should say so, and the parser probably has to apply the same bound, `kMaxCaptureMilliseconds`, to record as well. The parser, the usage text and the dispatcher all need updating. It also seems the simulated hub now takes a clock, which probably serves recording tests. Tests should pin several things: each help topic parses to the right `helpTopic`, the version command is distinct from Version, `--leave-open` sets only `leaveOpen`, and record rejects missing or oversized durations.